The scan-tables test, which checks that directory children follow a walk and a forced refresh, assumes POSIX paths. It builds expected children by appending "/name" to a directory, and it looks up the tables by the raw path. On Windows the tables are keyed by a normalised, lower-cased form that uses backslashes, so the lookups and the expected keys both miss and the test fails. The test should check the same behaviour on Windows as on POSIX, with nothing weakened on POSIX.

Today the test walks a temp tree and then compares `children(tree.root())` with `Keys{a, tree.path("a-b")}` and `children(a)` with `a + "/keep"` and `a + "/old"`. It then renames `a + "/old"` to `a + "/new"`, forces a refresh on `a`, and checks the same keys again. All of this treats the table key as the literal path text joined with '/'. The other tests in this set already say that on Windows the program records roots with '\\' and keys its tables in lower case. So both the lookup argument and the expected values are wrong there.

I'll compute the keys once through the shared native-path helpers. `native_key` turns a path into the table's key form. `native_join` builds a child key with the native separator. A small lambda, `key_below`, produces the children of `a_key`. On POSIX these probably reduce to the same strings as before, so the test stays just as strict there. I'd rather not sprinkle `#ifdef _WIN32` or hand-lowercase strings in the test. The helper keeps one definition of "what a key looks like" shared with the baseline and refresh tests. A one-line comment will note that the tables are read by key, which is lower case on Windows.

The rename is a real filesystem operation, so it should use `tree.path("a/old")` and `tree.path("a/new")` rather than string concatenation. `request_refresh` keeps taking the plain `a`, because normalising its input is part of what is under test. After the refresh, the test should still confirm three things: the children of `a_key` become keep and new, the root's children are unchanged, and refreshing has cleared.